Starting Kavix a second time while one copy is already playing on the same data folder lets both copies run side by side. Every save writes the whole settings file from the saving copy's memory, so whichever copy saves last silently overwrites runs recorded by the other. Only one copy should play on a data folder at a time. A second start should bring the running copy's window to the front, say in one line on stderr that Kavix is already running with that data folder, and exit successfully. Screenshot and demo starts, which never save, should keep running freely.

Right now main goes straight from setup handling into catching quit signals and building the app. Nothing checks whether another process already owns the data folder, so two copies can interleave whole-file saves and lose runs. The fix has to claim the folder before anything reads or writes it. That means right after the setup-window branch returns and before catch_quit_signals, and the claim has to be held in a local that lives until the process ends.

I want the check to be an exclusive lock file in the data folder, taken through a platform InstanceLock, rather than something like scanning for other Kavix processes. Two copies pointed at different folders are harmless, so the lock should follow the folder, not the program. When the lock is already held by someone else, I ask the holder's window to come forward, print a single line naming the folder and saying whether that worked, and end with 0, because the user still gets Kavix in front. When the lock is free I keep it. Any other state also returns the lock and lets the start go ahead, so a lock problem doesn't stop play. Starts that never save (when shot is non-null, or when a demo scene is requested) skip the lock. So does a start with no data folder. To make the demo check match what the app uses, the KAVIX_DEMO lookup moves into a shared demo_scene_requested(), and app_new and apply_demo_hooks call it too.

The lock file sits in the data folder, so the folder survey has to stop counting it as a player file, or uninstall would report leftover user data. Tests should cover these cases: a second saving start exits 0 while the lock is held, a demo or screenshot start runs beside it, and the survey ignores kavix.lock.